This source file (the bitmap and window context code) does not match the project's formatting rules. Several lines run past the column limit: the bytes-per-row calculation, the `CreateCGImage` signature and the line that copies image properties. Other lines are wrapped in a hand-made way the formatter would not produce, such as the `made` helper's signature and the argument lists to `CGBitmapContextCreate`. I want the file to look exactly as the formatter leaves it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

The file builds contexts over bitmaps, windows and pictures. The logic is fine, but the layout is not what the formatter would produce. Some lines run over the limit: the `imaging::toInt32` return in `bytesPerRowFor`, the one-line `CGContext::CreateCGImage` definition, and the assignment of `image->Properties` from `properties->CreateMutableCopy()`. Other lines are broken by hand where the formatter would join or split them differently. The `made(ref, area, space)` signature is split across two lines even though it fits on one. The ternary that picks `imaging::kDefaultBitsPerComponent` is broken inside the expression rather than after the `=`. The two `CGBitmapContextCreate` calls pack their arguments onto continuation lines by hand. The cause is probably that this code was written or edited without running the formatter. The header comments and declarations that go with this code, and the image source, have the same problem.

My approach is to apply the formatter's output rather than rewrap lines by taste, so the file stays stable under later formatting runs. The results are not always what a person would choose. In `CreateWithWidthHeightAlpha`, the `CGBitmapContextCreate` call does not fit on one continuation line because the nested `bytesPerRowFor(...)` call is long. The formatter therefore puts every argument on its own line, aligned after the open parenthesis. In `Create`, the same call with plain arguments fits on a single line after breaking at the open parenthesis, so it goes there. The long return type of `CreateCGImage` goes on its own line, with the qualified name starting the next line. This is the same shape the formatter gives the declaration in the header. Hand-tuning these would only be undone by the next formatter run, so I accept what it gives.

The main edge case is making sure nothing but whitespace moves. The ternary's operands and order stay the same. Both `CGBitmapContextCreate` calls keep the same argument order: buffer, width, height, bits, bytes per row, components, info. In `bytesPerRowFor`, the bracketing of `double(width) * (double(bitsPerComponent) * (components + extra) / 8.0)` stays the same, so the integer conversion sees the same value. `made` keeps the same parameter types. No condition such as `buffer->Size() < needed` or the `-1` default check is touched.

A few other places need the same treatment so the formatting check passes across the whole change. In the header, the comment blocks on `LegacyMode`, `CreateWithRectControl` and `Close` need rewrapping to the limit. The declarations of `CreateWithWidthHeightAlpha` and `CreateCGImage` need reflowing. The image header and source need similar adjustments. Among these are the `qCDebug` concatenation in `ApplyOrientation` and the `ranges` array and `bound` lambda in `CopyWithMaskingColors`. Comment text should keep its words and only change where lines break.

No behavioural test is needed, because nothing observable changes. What I do want pinned down is that the project builds as before and the existing context and image tests still pass unchanged. Running the formatter over the touched files should then produce no further edits. That is the property that keeps these files clean from now on.